The image browser has to fill a grid of thumbnails without freezing the window. Today a JPEG can only be read in one piece: the reduced reader decodes the whole picture before it returns, so one large photo holds up the interface until it is done. I want JPEGs to be readable a few rows at a time, top-down, as B, G, R bytes, already reduced close to thumbnail size. The caller should be able to spread the work over several turns. The same size, memory and damage checks as a normal read must still apply, and any file that cannot be read this way should be refused with a reason.

The file already has a complete JPEG codec. It has a reader, a writer and `ReadJpegReduced`, which decodes at a reduced scale into a plane in a single call. That suits opening a picture, but it does not suit the browser, which wants to do a slice of work per turn and then return to the event loop. The header now declares a `RowSource` interface. Its `ReadRows` returns the number of rows read, 0 after the last row, and -1 on an error. It also declares `OpenJpegRows` and `OpenPngRows`. My part is the JPEG one: a reader object that keeps the libjpeg decompressor alive between calls.

The awkward part is libjpeg's error handling. The error manager longjmps, and a jump target is only valid while the function that called setjmp is still running. A single setjmp in the opening call would be dead by the time `ReadRows` runs. So every method that calls into the library sets its own jump point on `error.jump`. `Open` covers create, the header read and start_decompress. `ReadRows` covers the scanline calls. Both turn `error.text` into `error_`, or use "cannot decode" when the text is empty. `InitError` runs in the constructor so the error manager is in place before `jpeg_create_decompress`. The destructor always calls `jpeg_destroy_decompress`. That is also reached when `Open` fails before the struct was created, so the struct starts zeroed. I still need to confirm that destroying a never-created struct is harmless here.

The limits follow the existing readers. Width or height at or below zero, or a pixel count above `maxPixels`, is refused. For Huffman-coded files, a declared size whose pixel count divided by `kMinPixelsPerByte` exceeds the file size is refused. Progressive files are refused because every scan has to be decoded before the first row appears, which defeats the point. No plane is allocated, so the memory needed is the library's row buffers, estimated as width times components times `kRowBuffersPerColumn`. That must pass `FitsMemoryBudget`. `max_memory_to_use` is set from `MemoryBudget()`, clamped to `LONG_MAX`.

The scale starts at 1/8 and doubles while the longer side divided by the denominator is under `minSide`, stopping at 1. This gives the largest reduction that still leaves the longer side at least `minSide`, or no reduction at all for small pictures. Colour output is `JCS_EXT_BGR` directly, except for CMYK and YCCK sources. Those come out as CMYK into a one-row scratch buffer and are converted with `CmykRowToBgr`, which is passed `saw_Adobe_marker`. After start_decompress I check `output_components` against the expected 3 or 4, in case the library picks a layout I did not ask for.

`ReadRows` stops at `maxRows` or at the last scanline. A scanline call that yields no row is reported as "data ends early". In the browser, a failure while rows are being read is an ordinary outcome for a damaged file, so it has to arrive as -1 with text rather than as a crash.

Tests should check several things. Reading in small chunks should give the same pixels as the existing reduced reader at the same scale. The chosen denominator should be right at the `minSide` boundaries. Progressive, oversized and too-small files should be refused at open, each with its message. A file truncated mid-scan should pass open and then return -1 from `ReadRows` with an error string. A CMYK file with an Adobe marker should produce the same colours as the full reader. Returning 0 after the last row should not touch the output buffer.